Undoing a record delete in the memo pad view is done by logic written inline in that one view. Other module views that keep an undo-delete object probably need the same behaviour. Bringing back the deleted records and showing their category should be available to them as a shared operation so each view behaves consistently.

Today CMemoPadView::OnEditUndo takes the document's CUndoDeleteInfo and returns early when it is missing or empty. Otherwise it notes the category ID and restores records until the undo object is empty, keeping the ID of the last non-null record. If that category is not -1 and differs from the filter's current one, it selects it in m_filter and falls back to CCategoryCombo::kAll when SetCurCatID returns a negative value. I am moving exactly this into a helper in the shared module-support header, next to the focused-edit undo helpers. It takes the undo object, the filter combo and an out parameter for the restored ID, and returns FALSE when there is nothing to restore.

The view keeps the parts that belong to the document: RecordsChanged and Fill(restored). Forward declarations of CCategoryCombo and CUndoDeleteInfo keep the header light, and the implementation includes CUndoDeleteInfo.h and memory. I should check whether other views have the same loop and can use the helper. A test should pin down four things: a null or empty undo object gives FALSE and leaves the filter alone; restored is the ID of the last non-null record; a category of -1 or the current category leaves the filter as it is; and a failed SetCurCatID falls back to all categories.